When the program's own folder is read-only, preferences are saved in the user's configuration folder under whatever name the running executable happens to have, so test binaries and builds disagree. They should always go to one folder named after the simulator, Korvane1, as the README gives it.

Today `SettingsFolder` falls back to `QStandardPaths::AppConfigLocation`. That path depends on the running application's name. The preferences command test rebuilds the same path on its own, taking `AppConfigLocation` and appending "/". Once the fallback moves to the generic config location plus Korvane1, this test would clear and check files in a folder the program no longer writes to. The test would stop exercising the read-only case without anyone noticing.

I'll put the rule in one place in ProgramFolders, a helper that returns the user's settings folder with its trailing separator and creates nothing. The dialog test then calls it, which means including `documents/ProgramFolders.h` and dropping the hand-added "/". I could hard-code the Korvane1 path here as well, the way the lower-level Preferences test spells out `GenericConfigLocation` plus "/Korvane1/" to pin the name. But this test is about the dialog's behaviour, so reusing the helper keeps the name defined once. The helper is called after `setTestModeEnabled(true)`, so it still resolves to the test location. Removing files there works even though the helper makes no folder.